With the GStreamer MP3 player, asking for a track's duration right after it has loaded and prerolled often returns nothing, because the pipeline does not report a time duration yet. Callers need a sensible length as soon as the file is open, for progress bars and seeking. The duration should come back usable at that point, estimated if needed. Separately, on some GStreamer versions the variant that puts a demuxer in front of the frame parser never links and plays nothing, because the demuxer's output pad already exists when the bin is built. Both problems should be fixed.

Today durationMs() asks the pipeline for a GST_FORMAT_TIME duration and caches it in durationMs_ only if the query succeeds with a positive value. While the pipeline is only prerolled, the parser has seen just the first few frames and cannot give a total time, so the query fails and the caller gets the unset value. In makeParser the demuxer is always linked to the parser from a "pad-added" handler, LinkDemuxedPad. That only works when the source pad appears later. On versions where the demuxer creates a static "src" pad at construction, the signal never fires, so the demuxer and parser stay unlinked.

For the pad, I first check gst_element_get_static_pad(demux, "src"). If the pad exists, I call LinkDemuxedPad on it right away. If not, I fall back to the signal as before. I reuse the existing callback so the linking logic stays in one place.

For the duration I keep the time query as the first choice and only fall back to an estimate when it fails. The estimate asks the element named "source" for its length in GST_FORMAT_BYTES. It then asks the frame parser's src pad to convert that byte count to time with gst_pad_query_convert, which the parser can answer from the bit rate of the frames it has already seen. I query the pad rather than the whole pipeline because the conversion has to happen at the parser, which knows the bit rate. The parser is looked up as "frameParser". For variant 2 it sits inside the "mp3Parser" bin, so if that name is not found I fall back to the bin and use its ghost "src" pad. I need to check that these element names match how the pipeline is actually built.

Edge cases: a missing source or parser, a byte length that is missing or not positive, a missing pad, or a failed conversion all return -1, and durationMs_ stays as it was. For a variable-bit-rate file the estimate can be off. Since durationMs_ is probably cached once set, that estimate may persist, and I should look at whether the cache ever gets refreshed. Tests should check two things. First, that a freshly prerolled MP3 reports a positive duration close to the real one for both parser variants. Second, that the demuxer variant actually produces audio when the pad is static.